When a calibration run stops early, the result it returns says nothing about the calibration record. Callers cannot tell that no interim or OTP data file was written, or where it would have gone. Until the record is actually written, the result should say that it was not written, name the target path, and give a reason.

In run_calibration, the result rr gets its kind from the run mode: l_only, flat_only, or none. Then setup timing starts. Nothing marks the record as unwritten. If the run returns before writing the record, the result carries no statement about the file and no reason. I want the result to start in a pessimistic state that says the record was not written. For l_only the target is config.calib_otp_interim_data_file_path, labelled "interim". Every other kind targets config.calib_otp_data_file_path, labelled "otp". The reason is "the run ended before its record". A single early assignment covers every later exit path, which is easier than patching each return.

I still need to check a few things: that record_not_written exists with this signature or add it, that the successful write path clears or overwrites this state, and that the none and flat_only kinds really should point at the OTP path. A test should stop a run early for each kind and check the label, path and reason. It should also check that a completed run no longer reports the record as unwritten.